Each time the range box ("K") is toggled between checked and unchecked, the style's pixmap cache seems to store the box's pictures again, so memory grows with every toggle. The checked box must keep its look: dark, with light text, so it is plain that all eight units change with it. Each of the two looks should reach the style as the same palette at every toggle, so cached pictures get reused.

Right now `draw()` calls `setChecked` on the range box. Whenever `rangeBoxLook_` differs from `panel.rangeChecked`, it also calls `styleRangeBox`. That function probably builds a palette and sets it on the button at each toggle. The style's pixmap cache keys its pictures on the palette's `cacheKey()`. A palette made fresh at each toggle is a new key every time, so the cache keeps another set of the box's pictures for each toggle. A style sheet would give the same look, but it would pull the style sheet machinery into every start for one button.

So I'll make the range box its own `QPushButton` subclass. It builds the dark look once, lazily, from its own palette: `Button` set to a dark blue and `ButtonText` set to white in the Active and Inactive groups. It keeps that palette for the widget's life and swaps it in through `initStyleOption` only when the box is checked. Unchecked, the box paints with its ordinary palette. The widget's palette itself never changes on a toggle. If the widget gets a `PaletteChange`, the kept look is dropped and rebuilt, so it follows the new palette. `buildControls` creates this class for `Key::Range` only. `draw()` shrinks to just `setChecked`. `rangeBoxLook_` and the `styleRangeBox` declaration go away; I still need to check that nothing else calls `styleRangeBox`. The existing test, which expects a big drop in lightness and the same caption, should still pass. The new test puts a recording `QProxyStyle` on the box. It records the state and the palette key for each `CE_PushButton` draw across four click-and-grab toggles, and expects exactly one key for checked and one for unchecked.